The analyze command takes the same recording for the open leads, the shorted leads and the device without complaint. The calibration then has nothing to work from, and the table it prints is worthless. Passing one recording for two stages should instead be refused with a clear error.

Today RunAnalyze checks each stage's recording on its own: sample rate, length and the per-stage problems reported by RecordingCheck. Nothing compares the three stages with each other. Leads in one state for two stages measure nothing, so the calibration divides by zero and the output holds no value a part could give. I don't want to compare paths, because copies and links would slip through. Instead RecordingCheck keeps an FNV-1a style hash of every sample as blocks are added. RunAnalyze compares the three pairs and throws an InputError naming both paths. The hash covers only the blocks that were added, which probably means any partial trailing block is left out. A collision would wrongly refuse two different recordings, but it is unlikely.

Other tests that write the same ramp into each of the three stages' files would now fail. So WriteTestWav takes a shift, and the OutputFormatTest fixture offsets each file 500 frames further than the one before, starting from 0. In the bad-input table I add a case for each of methods 1 and 2 that passes good.wav three times. Each expects exit code 1 and the "hold the same samples" message.